Exporting settings can produce a file bigger than an import will read. If a device definition gives its settings very long value lists, for example ranges such as 0-9999 in steps of 1, the exported file can grow past what the import accepts (1024 KB). The user then has a file they cannot load back. Instead, an export that would be too large should not be written at all. The user should get one clear message giving the size the file would have and the import limit.

Today the export writes whatever the current page state and the model's definition produce. The import side reads at most 1024 KB, and nothing ties the two together. A definition whose lists are rewritten as ranges like "0-9999/1" expands into thousands of entries per item. I expect that is enough to push the export over the limit, even though each setting on its own is valid. The user ends up with a file that import refuses, which looks like data loss.

The check belongs in the export itself. I want to build the full text in memory, compare its size against the same constant the import uses, and refuse before touching the disk. I don't want to write first and delete afterward, because that could leave a partial or stale file behind, and the test requires that no file exist. Sharing the constant with the import keeps the two limits from drifting apart. The message should report the size in KB and the limit. I'd phrase it as "The settings file was not written: it would take N KB, more than an import reads (1024 KB)." It goes in a modal box.

The test should edit the shipped lang ini so that several list items (item2, 4, 9, 10, 17, 18) become large ranges. It then selects the ROAD_ESC version through the Version1 actions and exports to huge.txt. It should check that exactly one modal is shown, that its text has the expected prefix and suffix, and that the file does not exist. Asserting that each original list line is present first guards against the ini changing under the test.